Loading a large query result into a dataset, and then walking one column of it record by record, costs more than it should. Every time the cell store starts a new block, it first fills the whole block with empty cells and then overwrites each one as a value arrives. Reading a field's value, or reading it as a float, goes through several out-of-line calls per record. The wanted outcome is faster loading and faster column reads with exactly the same results: NULL reads as 0, text that is not a number still raises, and reading with no current record still raises the same error.

Today `TCells` keeps its blocks as `unique_ptr<TValue[]>` made with `make_unique`, so each new block default-constructs `kBlock` variants. `push_back` then move-assigns into one of them. A million-record result pays for every cell twice: once as a `monostate` that is never used, and again on assignment. `TConnection::Query` builds each value with `ToValue` and hands it to `push_back`, which adds one more move. On the read side, `TField::Value`, `IsNull`, `AsFloat` and `TDataSet::Current` are all defined in the source file, so a column walk makes out-of-line calls per record even when the cell is already a `double`.

I will make the blocks raw, aligned storage and track only cells [0, FSize) as constructed. A templated `emplace_back_from` will placement-new the cell straight from what the callable returns, so guaranteed elision constructs the value in place. `push_back`, copy assignment and `Query` will all go through it. This means `clear` has to destroy the constructed cells before freeing the blocks with the matching aligned delete, and the class needs a destructor that calls `clear`. Shrinking in `resize` must now destroy the cell rather than assign `monostate` to it. If `make()` throws, `FSize` is not bumped, so no half-built cell is counted, and a freshly added but empty block is still freed by `clear`. I also need to check `erase` to confirm it relies only on constructed cells and shrinks through `resize`.

For reads, I will move `Current` into the header. The throw goes into a separate `[[noreturn]] NoCurrentRecord` so that the inline path stays small and the message text is unchanged. `Value` and `IsNull` become inline. `AsFloat` gets an inline fast path for `double` and falls back to an out-of-line `AsFloatOther`, which keeps the existing conversion switch. I prefer that to inlining the whole switch, because the text parsing and its error path would bloat every caller.

Tests should cover the following: loading rows across more than one block boundary; copying a dataset and checking that the values match; resizing down and back up, with new cells reading as NULL; `clear` followed by reuse; a failed read in `Query`, which must still leave the dataset empty. For `AsFloat`, they should check double, integer, NULL (0) and non-numeric text (raises). Finally, `Value` with no current record must raise the "no current record" error, prefixed by the name or by "Dataset" when the name is empty.